Each recorded change to a primitive is slow. Before every change the editor builds a description string, even when nothing is wrong, and looks the primitive up in a hash set to see whether the current step has already saved it. Bulk edits therefore pay an allocation and a hash per change. Undo should behave exactly as it does now, with less work per change.

Today `before_change` builds `what` from the operation and handle on every call, but uses it only when it reports a violation. It then inserts the handle into `pending_.handles`, an unordered_set, and copies the primitive into `pending_.saved` the first time that handle appears in the step. I will build the message lazily, only on the violation paths. To replace the set, I will keep a counter, `step_stamp_`, for the pending step, and give each primitive a `undo_stamp` telling which step saved it last. It is mutable because `before_change` receives a const reference. A primitive is saved when its stamp differs from the counter, and its stamp is set before the copy, so the saved copy carries the stamp too. I drop `handles` from `UndoStep`.

The counter has to move on every time `pending_` is reset. That happens in `open`, `process_end` and `after_change`. Otherwise a primitive saved in one step would be skipped in the next. The counter starts at 1 and primitives start at 0, so a fresh primitive never matches by accident. `swap_in` and undo/redo still need a look: restored copies bring old stamps back, which is harmless as long as the counter never returns to an earlier value. Tests should check several things. Repeated changes to one primitive within a step save a single copy. A later step saves it again. Undo restores the state from before the first change. Violations are still reported with the same text.